Indexed assignment, and the value code around it, reports failures with bare punctuation characters: '(' for an index out of range and '=' for a right-hand side that cannot be stored. Internal-fault messages name C++ functions, and one says "in in". A reader cannot tell what '(' or '=' means without looking it up. A user who hits an internal fault sees a function name instead of the operation that failed. I want every error named for what went wrong, and every internal-fault message to describe the operation. The checks themselves, and when they fire, should stay as they are.

Today `checkSelection` calls `raiseCode('(')` when a position falls outside the indexed dimension. `withTypedRight` calls `raiseCode('=')` when the right side's type ranks above the left's, or when only one side is a list. The two dispatchers, `indexedAssign` and `mathIndexedAssign`, fall back to `raiseCode('=')` for a left value of an unhandled type. Other parts of the value layer are moving to named `ErrorCode` values: `OutOfBounds`, `AssignmentMismatch`, `EmptyArray`, and a separate `raiseIncompatible` for operator mismatches. I want this file to use the same names, so that nobody has to remember what a punctuation mark stands for.

The messier part is `invalidIrc`. `layoutOf` takes a `const char*` only so that its default branch can throw `InternalError` with a caller-chosen text. That text is threaded through `withTypedRight` from `JMatrix<T>::IndexedAssign` and from each of the four operator branches of `mathIndexedAssign`, and both strings contain "in in" and a class name. An unknown irc is a fault in the evaluator, not in the user's program. It should go through `raiseBug` like every other internal fault here, not through a separately constructed `InternalError`. Once it does, the parameter has no purpose and I can drop it from both signatures and all call sites.

I considered keeping the parameter and only fixing the text. The message would still differ only by which C++ entry point was used, and that tells a user nothing. One fixed message, "BUG: indexed assignment to an unknown kind of part", covers both paths. In the same spirit, the invalid-operator message should say "in indexed assignment" rather than "in mathIndexedAssign".

There is one edge case. With the `throw` gone, the default branch of `layoutOf` ends in a call, not a throw. The compiler only treats that branch as never falling off the end if `raiseBug` is declared non-returning. It probably is, because other code already ends switch defaults with it, but I will confirm this so the compiler does not see a path that falls off the end of a function returning `PartLayout`. I also want the `ErrorCode` values to keep whatever code users or scripts currently observe for these failures. I need to check how `raiseCode` maps the enum, so that this stays a naming change and not a change in behaviour.

The comment above `withTypedRight` refers to "raises '='". It needs updating to the named code, and so does the header comment that describes out-of-bounds positions. The sibling files that convert and copy values make the same substitution. Any remaining `raiseCode` call with a char literal elsewhere in the value layer is worth a search.

Tests should pin down the following. An out-of-range position, zero or one past the dimension size, raises `OutOfBounds`, and the left value is left unchanged. Assigning a double right side into an integer matrix raises `AssignmentMismatch`, as does a list on one side only. An unknown operator in `mathIndexedAssign` produces the new operation-based message. In-range assignments and compound operations, including the zero-divisor check run before anything is stored, should behave as before.